Our test helpers are spread over several headers, such as the grid test-file helpers and the CLI runner, and they sit in a namespace named `testing`. That name clashes with GoogleTest's `::testing`, which confuses readers and is awkward inside `quarnel::testing`. The wanted outcome is one shared test-helper kit under a distinct namespace with clearer names, so every test suite reaches temp folders, file writing and the CLI runner the same way.

This grid test file pulls `KvbFileBytes`, `ReadFile`, `TempDir` and `WriteFile` from a `testing` namespace. Inside a gtest file that name sits next to `::testing::Test`, which `ClassJob` derives from, so a reader has to stop and work out which `testing` is meant. Other suites carry the same helpers through their own headers, and the CLI ones call a `Quarnel` runner. The shared kit gives these a single home, `testkit`. It renames the temp directory type to `TempFolder`, the existence check to `FileExists`, and the runner to `RunCliLine`.

For this file the job is mechanical. I switch the four using-declarations to `testkit`, and I change the three `TempDir` declarations to `TempFolder`: the local `dir` in the two cell-count tests and the `dir_` member of `ClassJob`. One neighbouring file keeps its old spelling through a `using TempDir = testkit::TempFolder` alias. I rename here instead so the file reads the same as the rest. The `dir / "a.grd"` path joining and `.c_str()` calls should keep working, but I still need to check that `TempFolder` keeps the same `operator/` and path return type. This file's include probably also has to move to the kit header.

No behaviour should change. The existing tests are the check: the DSAA and KVB cell counts, the split tests and the `ClassJob` layouts should still pass exactly as they do now. Any other suite that still uses the old names or headers has to be moved over too.